In PackageTexts, matching() and matchingRecipients() each carry their own copy of the same preamble. Each clears the cancelled flag, starts the read, waits for it with the caller's cancel check, bails out when the pattern is not representable in the code page, compiles the pattern and takes the read lock. The two copies can drift apart, and any fix to the waiting or cancellation has to be made twice. I want both methods to share one path for that preamble, with the same results, cancellation reporting and empty answers as today.

Today matching() sets *wasCancelled to false, calls start(), and waits with d->waitReady(cancelled). If the wait fails it reports the cancellation and returns an empty result. It also returns empty when Ansi::representable(pattern) differs from pattern. Otherwise it compiles the ANSI form of the pattern and, under a shared lock on d->textsLock, returns d->texts.match(compiled). matchingRecipients() repeats all of this word for word. Only the final step differs: it runs the SMS table on a separate thread, collecting fileIds into passwordPackages, while it matches the email table on the calling thread, then joins.

The two methods return different types: a QList<qint32> and Recipients. Because of that, a shared helper returning one fixed type doesn't work. I'll make a private member template, matchWhenReady, templated on the Result type and a Match callable. It does the preamble, then calls match(compiled) while still holding the shared lock, and returns {} on either early exit. A std::function parameter would also work, but a template avoids the type erasure, and it can stay in the .cpp since only these two members instantiate it. It needs a declaration in the header, with a comment saying what it shares.

Each public method becomes a one-line call with a lambda capturing this. The threaded two-table match moves into the recipients lambda unchanged. Its inner thread still captures found by reference and is joined before the lambda returns, so the lock still covers both tables. Existing tests for cancellation (empty result, flag set), unrepresentable patterns (empty, flag false) and normal matches on both texts and recipients should pass unchanged. They should confirm that wasCancelled is reset to false on every call.